Three behaviours of the POSIX file system layer need to be fixed and covered by tests.

First, copying a program keeps its set-user-ID, set-group-ID and sticky bits. A copy must keep only the ordinary permission bits, such as 0755.

Second, file times read in DOS form go backwards in the autumn hour that happens twice. A server file written later can then look older, and a time set from a DOS value may not read back unchanged.

Third, deleting another user's temporary file that cannot be opened to test its lock must count as "in use" and leave the file alone.

The copy test already checks that the content, the executable bit and the time survive a copy to the terminal folder. It also checks that the target's permissions equal the source's. That equality is the problem. If the source has set-ID or sticky bits, the installed program carries them too, and anyone who can write on the share could place a program that runs with this run's rights. I want `copyFile` to keep the permission bits but mask off the upper three octal bits. In the test I chmod the program to 07755, copy it over the existing MODULO.EXE, and expect `st_mode & 07777` to be exactly 0755. That also exercises the overwrite path, not only a fresh copy.

DOS times are local wall-clock values with two-second resolution, so converting through the local time zone is ambiguous twice a year. In the New York autumn change, 01:50 summer time and 01:20 winter time 1,800 seconds later would pack to DOS values that go down. A comparison of "is the server file newer" then gets the wrong answer. The spring change has the opposite problem: a gap of wall-clock times that never happen, so a DOS value set inside it may not read back as itself. I want `lastWriteDos` to keep the order of the instants it reads. I also want a time set from a DOS value to read back as that same DOS value. The conversion in both directions probably needs to stop folding the repeated hour, and it needs a look at how mktime's `tm_isdst` is being passed.

To test this without depending on installed zone files, I set TZ to the POSIX rule "EST5EDT,M3.2.0,M11.1.0". I use a small RAII holder that saves the old TZ, sets the rule through `testing_support::SetEnv`, calls tzset, and restores both on destruction. The test walks two hours either side of each change in ten-second steps. The steps must be wider than the two-second resolution, or strict increase could not hold. At each step it requires the DOS reading to be strictly greater than the previous one. It then sets that value back with `setTime` and requires `lastWriteDos` to return it exactly. There is also a direct check that 01:50 summer time plus 1,800 seconds reads greater than 01:50 summer time itself.

For deletion, the rule is that a file being written is told by its lock. The current code probably opens the file to test the lock, and if the open fails it treats the file as unlocked and deletes it. Another user's temporary is typically created for its owner alone, so our open gets EACCES. That file may be mid-write right now. The right reading is "in use": `deleteFile` returns false and the file stays. Only a successful open followed by a clear lock test should allow deletion.

Reproducing EACCES on open is awkward as root or on permissive test machines. So the test makes openat itself fail through `testing_support::RunWithSystemCallAnswer`, using a fresh `PosixFileSystem` inside the filtered call. The test skips when `CanAnswerSystemCalls` says the machine does not allow syscall filtering. It pins two things: the deletion reports failure, and the folder listing still holds the ~QOR7.EXE.0badcafe.tmp file.

The new tests need a few includes: sys/syscall.h for SYS_openat, cstdlib and ctime for getenv and tzset, and the environment and syscall-answer support headers. The process-termination work going on alongside this is separate from these file-system fixes.